When the plate extends beyond the last wall line, for example a 10 m plate with y‑walls only at x = 0 and x = 6, the overhanging strip is not handled as a cantilever. The sheathing shear, the force in the wall at the edge of the cantilever, and the chord moment should all include it. Otherwise the diaphragm checks are unconservative wherever walls are set in from the plate edge.

In the single-span model the field splitting apparently assumes that the outermost wall lines sit at the plate edges. The load between lines is distributed as a simple beam, and whatever lies past the first or last line is probably just dropped. With walls at x = 0 and x = 6 on a 10 m plate and w = 2 kN/m, I expect the wall at x = 6 to come out at about 6 kN instead of 14. The governing sheathing shear would then be the span's 6 kN instead of the cantilever's 8 kN. The chord moment would also miss w·4²/2 = 16 kNm and report the span's 9 kNm. I still need to confirm this against the field code.

The fix belongs in the field construction, where the overhangs get folded into the outermost fields rather than being patched onto the results afterwards. Each outer field's support reaction gains w times the overhang, and its support moment becomes −w·a²/2. The shear just inside the support is reduced by the overhang load, and the checks take the larger of the cantilever and span values. Walls set in at both ends, as well as the eccentric wall-length distribution and the moment correction from the plate edge, need a look too. The test should pin down that the wall at x = 6 takes 14 kN, V_d = 8 and M_max_d = 16.